The termios and RFC 2217 serial devices each keep their own estimate of unsent output, and the two disagree. Termios counts parity and stop bits per character; RFC 2217 assumes ten bits per byte whatever the framing. Both should report the output queue the same, framing-aware way.

Today TermiosSerialDevice drains a double-valued estimatedQueue_ at bytesPerMs_, computed from the lower of portRate_ and lineRateHint_ divided by bitsPerCharacter_. Rfc2217Device keeps lineBacklogMilliBits_ in integer thousandths of a bit with a fixed ten bits a byte, so 8E2 or 8O1 drains at the wrong speed there. The rate selection, the "drain at the old rate before changing it" rule and the clamp at zero are copied in both. I'd rather move the whole estimate into one shared helper in the posix platform code, owned as queue_ by both devices, than patch the RFC 2217 copy to count framing and keep two versions in step.

Each device then just forwards its events. open clears the estimate and resets the hint to zero, configure hands over the LineSettings, write adds what was accepted, and outputQueueBytes asks for the current byte count. The members drainEstimate, updateDrainRate and the per-device rate fields go away. Any other code still touching them needs a look. The cases that matter are a clock that has not advanced or has gone backwards, which must not drain. A partial byte must still count as queued, and a hint at or above the port rate must be ignored. Tests should pin drain speed for 8N1 against 8E2, a lower hint, and draining at the old rate across a rate change.